Chat history search keeps word positions in its full-text index, which makes the history file larger than it needs to be. I want the index to drop positions, but a quoted phrase must still find only lines where its words come one after another.

Right now matchExpression quotes each phrase whole, so the full-text index does the phrase match itself, and that depends on the word positions it stores. Once the index stops keeping positions, probably a multi-word quoted phrase can no longer be asked of it. So I will quote every word of a phrase on its own, using wordsOf as marksIn does. The index then returns lines holding all the words, and a new phrasesIn decides whether each phrase appears in the plain text as consecutive words. It compares each word case-insensitively and ignores whatever separates the words. With no phrases, it passes every line. A phrase with more words than the line simply fails.

The search code still needs a look so that it runs phrasesIn on every line the index returns. Filtering after the query may affect limits or paging. Parser tests that expected "hello world" now expect "hello" "world", and an open quote now yields separately quoted words. A test should also show that phrasesIn accepts the words in order regardless of case and punctuation, and rejects them out of order or with other words between.